The same small helpers are copied into several source files. There is a reader for string properties on the application object, a cloud place id text, and a function that ensures a host ends with a slash. Each of these should exist once and be shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace appProperty, which reads a named property off QCoreApplication::instance() and returns it as a string. It uses it to get "userInfoDir" before writing the login-code picture. The other file that implements KsUserledger has an identical copy. I move that reader into a shared header so both translation units include it and drop their local definitions. The name appProperty and its signature stay the same, so every call site, like the folder lookup here, reads exactly as before.

The same cleanup covers "ID_OPEN_CLOUD", which becomes the static KsFileDialog::kCloud, and withSlash, which moves next to writeToString. For the shared helper to link, it must not stay inline in two places or clash with a leftover anonymous copy, so I need to check that no stale definition remains. I also re-wrap the long makeLoginCodePicture call while I'm here. A test should check that the login-code picture still lands in the "userInfoDir" folder.